Saving with a compressor fails to notice when the stream already uses the requested handler if the two differ only in letter case. For example, "CVID" requested on a "cvid" stream is treated as a different handler. Handler comparison should ignore case everywhere, so that callers who fill in the compress options themselves get the same result as callers who use the options dialog.

In this file, CompressedStream::Make folds the handler to upper case with a local Upper helper. It accepts MSVC, and it accepts cinepak in either case. That part works. The save path's WantsCompression compares o->fccHandler against s.info.fccHandler as raw values, though, so "CVID" and "cvid" are taken to differ and compression is wanted again. The two places disagree about what counts as the same handler. Rather than copy the folding loop a second time, I'll move it into the shared header as UpperFourCC, with a comment that handlers compare without case. Make and WantsCompression will both call it, and the local Upper goes away. Bytes outside a–z pass through unchanged, so digits and spaces in fourccs are unaffected.

For tests, the save helper needs a way to fill AVICOMPRESSOPTIONS directly with an upper-case handler, bypassing AVISaveOptions. Saving with "=CVID" and "=MSVC" should then decode back within the same tolerances as the dialog-chosen cases and store the expected handler.